On Linux the registry file is opened and parsed again from scratch at every query, even though it almost never changes, so frequent lookups keep paying that cost. Any path is also read as it is: a FIFO, a device, a folder or a huge file is opened and read like any other file. When the file cannot be used, callers only get "not found" and cannot tell an unconfigured system from one that needs an administrator's attention. Queries should parse the file again only when it has really changed. Only a regular file of at most 1 MB should be read, and callers should be able to learn why the registry could not be used. Edits must still be noticed at once.

Today `RegistryFile::ReadString` calls `fopen` on the path and reads it to the end in 4 KB chunks. It passes the whole text to `ReadRegistryExportString` and returns false on any failure. Nothing checks what kind of file stands at the path or how big it is. The same parse runs for every query. A failed open and a missing value look the same to the caller, because the only result is a bool.

I want to open through the regular-file helper that `platform/Files.h` exposes, `OpenRegularFile`. It tells me whether the path is missing, is not a regular file, or could not be opened. It also gives a `FileStamp` that covers the file's identity, size and time of last write. I still need to check that this header offers everything I rely on. From the open result and the stamp I can report a small status: usable, missing, not regular, too large, or unreadable. I also want a text form of it for an event-log entry, so a missing file reads as an unconfigured system and the other cases read as faults to report once. The base `Registry` gets a virtual with a default of usable, so the system registry and test fakes need no change.

For the caching I keep only the last answer: the stamp, root, key, name, whether the value was found, and its text. A repeat of the same query against an unchanged stamp returns the remembered answer without reading. I considered caching the parsed content instead. That would hold up to a megabyte and need a parsed form, and callers probably ask for the same value over and over, so one answer is enough. Because the class must work from any thread, the state sits behind a mutex, and the exception path clears it too.

The edge cases need care. A write in the same clock tick as the last read leaves size and time unchanged, so I do not keep an answer for a file whose time of last write is within about three seconds of now. The size check on the stamp rejects anything over 1 MB before reading. The file can still grow after it is opened, so I keep reading until the content passes the limit and treat that as too large. I keep an answer only when the bytes read match the stamped size exactly. Any failure to open or an oversized file drops the remembered answer. A short counter of content reads lets tests see whether a query really reached the file.

The tests should cover several cases. A file of exactly 1 MB is read, while one byte more and 8 MB are rejected as too large. A folder is reported as not regular and a missing path as missing, and `out` stays untouched on failure. A POSIX test drives the cache with `utimensat` and checks the read counter and the value returned. Nothing changed means no new read. A different size, a time one nanosecond later, and a new file renamed into place with the same size and time each trigger a new read. A write stamped now, then another in the same tick, must also be seen.